Printing the day book reads every line of the chosen period into memory at once. For a month this is tolerable, but for a large book over a whole year memory grows with the line count. The printed day book (GJ) should read its lines a slice at a time, as the on-screen list already does, and still print the same debit and credit totals in the report footer. Both the print preview and the output should stay the same as they are today.

Today makeGJ takes the window's GJQry as a platform::Recordset that must outlive the report. It builds a ReportFeed with AtEnd::KeepData so the report leaves that recordset open. The report footer's Function1 and Function2 are Sum aggregates over the Debit and Credit fields. Those aggregates are why the whole result has to sit in a recordset: the engine sums the rows as it lays them out.

I want GJ to run over a shared, slice-read source, so makeGJ takes a std::shared_ptr<const report::SlicedData>. Shared ownership replaces the "must outlive" rule and the KeepData flag, and the window drops GJQry by resetting its pointer rather than closing anything. A report read in slices cannot sum its own rows, so I turn the two footer fields into plain labels. GJSource gains debits and credits as platform::Money, which the window already has from its totals. makeGJ sets those captions with formatMoneyQ in the same kTotal format, so the printed totals keep their look. Summing on the report side would mean another full pass over the slices, and the window's totals are already computed, so I take those.

Other pieces move with this. The day-book window holds its GJQry as a shared_ptr of DayBookSlices, null before the first print. The header comment should say the window owns both the rows and their totals, and that GJ has no end step. The bench now builds GJ through makeGJ. A test should check that the footer totals equal a full read's sums for the month and for the year. It should also check that a period starting after it ends prints no lines with both totals "0.00", and that GJQry is null before the first print.